The start menu's new-game setup writes straight into the global game state and world, so it cannot be pointed at a particular game. Tests have to reset shared globals, and a new game chosen from the map can only fill that one shared game. The menu should fill in whichever game its caller hands it.

Right now StartMenu's setup panel calls the free functions game() and world() from its lambdas. When a colour is chosen, the colourChosen lambda sets world().slotFlag for the current player itself. fillNewGamePanel calls setup::fill and then loadDefaultSlotFlags on the global world. I want the constructor to take a Game& and keep it as game_, so every handler works on game_.state. The colour choice and the fill go through setup functions that take the whole Game, because they touch both the state and the world's slot flags. Probably those setup overloads need adding or changing elsewhere. They should keep the old bounds on the colour index and current player when setting the flag. setup::start, chooseSlot, nameChanged, empireChanged and numPlayersChosen take only the state.

I am also dropping menuTimer() and musicTimer(). They exist only for tests, and the timers can be found through findChild by their object names, tmrMenu and tmrMusic. Every caller of the constructor has to pass a Game, including the map's path and the AboutScreen tests. The tests should own a Game fixture and check that the setup edits land in that game, not in any global. The menu timer should still arm at 5000 ms, and the music poll should still run at 100 ms.